File > Print, the Print toolbar button, List > Print Selected and the details pane's print request do nothing in the Qt main window. They should open the Print Output Options window, opening on My Videos for Print Selected. Print settings and the chosen list should carry over within a run.

The main window header declares the page setup entry points, OpenPageSetup and GenerateHtmlPages, and keeps a page_setup_run_ member so page settings and the output choice last for the run. Nothing equivalent exists for printing. The print commands and the details pane's print signal have no handler in the operations_ map, so they are dead. I am declaring one member, OpenPrintOptions(bool my_videos), and a print_settings_ member of type html::PrintSettings, which needs html/print_settings.h. That follows the page setup pattern instead of building a throwaway dialog state each time. One function with a flag is simpler than two functions. Print passes false, Print Selected passes true so the window opens on My Videos, and the toolbar copies kPrint.

Besides the header, RegisterOperations needs the kPrint, kToolPrint and kPrintSelected entries. ConnectPanes needs to route DetailsPaneWidget::printRequested through RunCommand(cmd::kPrint). The definition of OpenPrintOptions still has to be written. A test should check that choices made in the options window are still there when it reopens in the same run. It should also check that Print Selected opens on My Videos and plain Print does not.